Music playback in Ogg files has two costs that nothing bounds. A chained Ogg file with a huge number of links makes the decoder walk every link and keep state for each one. Nothing stops this, and nothing counts it against the game's music budget. Also, naming the same track again closes and reopens the file and scans it from scratch.

Wanted: such a file is refused before the decoder walks it, logged once, and the game plays on silently. Music memory is bounded. Loading the track already open reuses it and plays from its start exactly as a fresh open would.

Today `Load` calls `Prepare`, which takes the current decoder, runs `ov_clear` and deletes it. It then opens the path with `OpenRegularFileStream` and hands it to `ov_open_callbacks`. The only check after opening is the rate and channel check. The problem is that `ov_open_callbacks` finds every link of a chained file while it opens it. A file made of thousands of tiny links costs time and decoder memory per link before I could ever ask `ov_streams` how many there are. Checking the count after the open is too late. So I count links first with a cheap pass over the page headers, which is the job of the new links helper and its bound `kMaxOggLinks`. Only a file within bounds reaches the decoder.

Scanning every file on every load would undo part of the gain. The game often switches between the same few tracks. I identify the file with `IdentifyRegularFile` and keep the identities of the last `kScannedFilesKept` (8) files that passed the scan. Those are opened without a rescan, since their links do not change while they stay the same file. A refused file is remembered by identity too. Naming it again returns a distinct "refused before" result without opening it, so the player logs it once, not on every request. A file that cannot be identified is never cached or remembered, only scanned and opened each time. A file replaced on disk gets a new identity and is looked at afresh.

For reuse, I change `Prepare` so it moves the current decoder into a held slot instead of freeing it. Any decoder already held is freed outside the lock. When the next load names the held file's identity, it becomes the current decoder again with `m_bEnded` cleared. Play's rewind should make it play from the start sample for sample; that still needs a look in `Play`. If the file differs, the held decoder is freed before opening the new one, so its memory charge is back before the new charge is taken. I keep only one held file, which covers the common case of re-naming the track just stopped. The destructor must free the held decoder after `Prepare`.

Memory goes through the mixer's `cMusicMemory`. I charge `kDecoderBytesPerLink` (256 KiB) per link plus `kLookAheadBytes` (4 MiB), using at least one link. If `Take` fails the decoder is cleared and the load reports no room. The decoder records which memory it charged and how much. A single `Free` helper then does `ov_clear`, gives the charge back and deletes, and every exit path uses it. Only the refused-by-`ov_open_callbacks` path still needs a plain `fclose` and delete, since the decoder does not own the file then.

Callers need more than a bool, so loading returns an `eOggLoad` result: loaded, not Ogg, too many links, refused before, or no room. `cOggPlayer::PlayOgg` logs the too-many-links and no-room cases and carries on without music. I'd keep `Load` as a bool wrapper for existing callers, but its definition needs checking. A counter of files opened lets tests see that no reopen happened.

Tests should pin down several things. First, that reloading the held file leaves the open count at one and yields exactly the samples of a fresh stream. Second, that switching to another file and back opens again, making three opens. Third, that a chain of `kMaxOggLinks + 1` links is refused, then reported as refused before with a single open and nothing charged. Fourth, that a three-link chain plays all three links back to back and holds memory, which drops to zero when the stream is destroyed. Fifth, that a tiny memory limit yields no room. Finally, the link counter itself should be tested against junk bytes between pages and pages from streams that never began.